Several test files each keep a private copy of the same small byte helpers: joining two buffers, a compressible test pattern, and an incompressible xorshift noise stream. The copies are nearly identical. They should live once in the shared test-support library so the tests stop drifting apart.

Right now at least two test files define the same `pattern(n, salt)`. At least four define a `concat`, and one of those takes both arguments by const reference and copies, while the others take the first by value. Two places write out the same xorshift loop (shift 13, 17, 5): one as a `noise(n)` helper seeded with 0x9E3779B9u, the other inline in `large_song` seeded with 0x2545F491u. That is duplication and nothing more. The fix is to declare `concat`, `pattern_bytes` and `noise_bytes` in the shared testing header beside `gzip_member` and to define them in the support source. I make the seed a parameter so each caller keeps its own stream.

The callers then switch to using-declarations or qualified calls. They pass the same seeds and salts, so their bytes should not change. I rename `pattern` to `pattern_bytes` because it reads more plainly at the shared level. Seed 0 would make xorshift output nothing but zeros, so the header comment warns against it. Since the generated bytes are unchanged, the existing tests serve as the check.